When a sidecar is rebuilt, its contents go into a named temporary file in the user's folder first. If the process is killed or crashes part way, that ".bwtmp-…" file stays in the folder for good, where users see it and nothing ever cleans it up. A killed or failed fork operation should leave no temporary file behind. Where the file system makes that impossible, leftovers from writers that no longer run should be recognised and removed. The test invariant that no temporary sidecar is ever left in a tree depends on this.

Right now writeTemp picks a name of the form ".bwtmp-<pid>-<12 hex digits>" and creates it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to 16 times on EEXIST, writes the header and pieces, and calls fdatasync. On an error it resets the descriptor and calls removeTemp. That cleanup only runs if the process is still alive. A SIGKILL, or a crash between creation and removal, leaves a named file sitting next to the user's documents. The name exists from the first byte written, so that window covers the whole write.

My plan is to write the file without a name where I can: open the directory with O_TMPFILE and give it a name only after the data has been written and synced. For the naming step I want linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH. As far as I know, the AT_EMPTY_PATH form usually needs extra privilege, while the /proc route probably works for an ordinary user. That route only works when /proc is mounted. Without it I would write a whole unnamed file and then be unable to link it. So I check access("/proc/self/fd", X_OK) once, in a static, and only try O_TMPFILE when it passes. If the O_TMPFILE open fails for any reason, such as a file system that lacks support, I fall back to the existing named-file loop. The name generation moves into a small lambda that both paths share, and the format string becomes a single constant.

In the unnamed path the link step gets the same 16-attempt budget for EEXIST collisions. Any other errno, or running out of attempts, becomes the error. If the write or the sync already failed, I never try the link. In both failure cases I simply return. The file was never named, so it goes away when the Fd closes, and removeTemp must not be called for it. In the named path, behaviour stays as it is now.

The fallback path can still leave files behind, so I also add isTemporaryName and removeStaleTemporary. The name check is strict on purpose because it gates an unlink. The prefix must be exact. The pid must be 1 to 10 decimal digits with no leading zero, followed by a dash. Then come exactly 12 lowercase hex digits and the end of the string. Anything a user might plausibly name a file differently is left alone. Removal skips pids above 0x7FFFFFFF and our own pid, because our own writes may be in flight. It also skips any pid that kill(pid, 0) reports as alive, or where it fails with anything other than ESRCH. If a pid has been reused by an unrelated process, I just leave the file, which is the conservative outcome. Finally, it only unlinks a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so directories and symlinks with a matching name are never touched. The function needs signal.h for kill, and cctype and cstdlib for the parsing.

Where removeStaleTemporary gets called, likely a directory scan or the sidecar lookup path, still needs a look. I also need to confirm that the caller that renames the finished temp into place treats a linked file and a named one the same way.

Tests should pin down several things. Killing a writer mid-write must leave no ".bwtmp-" entry when /proc and O_TMPFILE are available. The fallback path must still produce a correct sidecar. isTemporaryName must reject uppercase hex, a leading zero, a missing dash, and too few or too many hex digits. A stale file from a dead pid must be removed, while files for our own pid or a live pid must stay. The new checkSidecars invariant already asserts that no temporary sidecar remains in a tree.